The Toolkit interface between the calculator logic and the desktop still uses names inherited from an older UI: MsgBox, FocusEqual, TrayAdd, UnloadWindow, and raw int32_t twips. Rename it to plain, consistently camel-cased calls so the calculator code reads clearly and the Qt and test toolkits stay easy to follow.

Calculator::openConstants reaches the desktop through toolkit(). It uses ProgramFolder to find where the constants library lives when ConstFilePath is empty, ShowConstantsDialog to run the modal dialog, and FocusEqual to send keyboard focus back to the "=" key once entry ends. The Toolkit interface is being renamed. Methods become lower camel case. Some get clearer names, such as focusEqualsKey, showMessage, closeWindow and keepWindowOnScreen. Geometry moves to a Twips type. The generic Menu checked and visible calls go away in favour of setMenusShown and setStaysOnTop. Every caller therefore has to follow the new names.

This function only needs mechanical renames: programFolder, showConstantsDialog and focusEqualsKey. Its behaviour stays the same. Other Calculator code that uses MsgBox, Beep, the tray calls, window geometry or the Menu enum needs a real check. The Menu and int32_t uses especially may need logic changes rather than plain renames. RecordingToolkit and QtToolkit implement the same interface and must match it. A test should still pin down that opening constants bumps FocusCount and shows the chosen number.